The running-product tests start real processes named after a fixed product, "Killtest", and the installer ends the product's processes by name across the whole machine. When two runs of this test overlap, or another test uses the same name, one run's installer can kill or find the other run's processes, so the tests fail or pass for the wrong reasons. Each run should use product and process names that belong to it alone, so that parallel or repeated runs on one machine cannot touch each other. The same holds for the other installer tests that start or end processes by name.

Today `tst_RunningProduct` gives the service a configuration for "Killtest". It then starts helper processes with literal image names: "Killtest.exe", "KILLTEST.EXE", "MyKilltest.exe" and "Killtest.exe.old". The listing rows also ask for "Killtest.exe", "killtest.EXE" and "Quillex.exe". The comment in `initTestCase` already admits the problem. The name was chosen to be this test's own, away from other tests, but it is the same on every run. The installer matches process names on the whole machine, so a second run of this binary sees the first run's "Killtest.exe" and can end it. The "found" rows could also pick up another run's process. The name is unique per test but not per run.

Other tests handle this in their own ways. The Fernwick test appends the process id by hand. The config-retry, whole-install and engine-start tests still use fixed names. Rather than copy the pid trick into each file, I want one helper in the test support that turns a base name into this run's name: `TestEnv::ownName`. Each test keeps its readable base name, and every test derives its run-unique name the same way. Here it becomes a namespace-level `kProduct` built from "Killtest". Probably the helper must work before a QCoreApplication exists, since this is a static initialiser. That was already true of the pid-based Fernwick name, but the helper needs a look on that point.

Every name derived from the product has to be built from `kProduct`, not from a literal. The case rows stay meaningful with `kProduct.toLower()` and `kProduct.toUpper()`, provided the run suffix survives a case change and is still matched case-insensitively. I need to check that in the helper. The "longer" name is "My" plus `kProduct` plus ".exe", and the ".exe.old" name is `kProduct` plus ".exe.old". That way `okKillsExactlyTheProduct` still checks that only exact image names die, whatever the suffix. The "not running" row should ask for this run's own Quillex name as well, so that it stays false even if something else on the machine carries the plain name. `emptyAppNameRunsNoListing` and `cancelQuits` start their processes from the same derived names.

The same fix carries over to the other tests. `tst_ConfigRetry` gets a `kAppName` from "Retrytest", and the `appName` comparison uses it too. The whole-install and engine-start cases have a subtlety. The installer's built-in `product.app_name` is what locates the earlier installation on PATH, so the fake ".exe" written into "installed" must keep that plain name. The product the configuration names, which the installer kills, becomes the run's own name. Splitting those two keeps install-folder discovery working while the kill stays local to the run.

The tests themselves keep what they assert. `okKillsExactlyTheProduct` must still show that both case variants end, that the longer name and the ".old" name survive, and that the listing rows come out found, found and not found. What changes is that those assertions now hold only for this run's processes, so concurrent runs neither break them nor are broken by them.